The ODS reader and the orcus-based reader each have their own copy of the final step of a read: refuse a workbook with no sheet using the same error text, otherwise hand the result to the caller. The two copies can drift apart, so the rule and its message should live in one place.

Today readOdsWorkbook builds a sheet::WorkbookData from ContentReader(styles).read(content). If book.sheets is empty, it sets error to "the workbook holds no sheet" and returns false. Otherwise it moves the book into out and returns true. readWithOrcus does exactly the same with collector.take(). Both calls sit inside a try block whose catch reports "the workbook cannot be read (...)". I want one inline helper in the shared reader header, next to the readXls/Xlsx/Ods declarations. It takes the book by rvalue reference and moves it into out, so no copy is made. I add <utility> to that header for std::move. An inline function in the header fits better than a private helper in either source file, because both readers already include that header.

Behaviour should not change. On an empty workbook, out is left untouched and the message text stays identical. Any exception still reaches the existing catch. A test should check that an ODS file with no sheets still fails with that exact message and leaves out unmodified, and that a normal file still reads.